The crypto wrapper only verifies RSASSA-PSS signatures. Producing them is left to the signing tool, which hashes the data with SHA-1 itself and calls libtomcrypt directly, with its own copy of the salt length and its own output buffer size. Signing should be offered by the wrapper next to verification, so every caller shares one set of PSS parameters. Otherwise the signer and the verifier can drift apart and produce signatures that fail to verify.

The wrapper already has a verify path. `verifySignature` hashes the data with SHA-1 inline through `hash_state`, then calls `rsa_verify_hash_ex` with `LTC_PKCS_1_PSS`, `s_sha1Index` and `kSaltLength`. The signing tool's `sign` repeats the SHA-1 steps. It keeps a second `kSaltLength` of 8 and sizes the signature buffer as `kKeyBytes * 2`. That duplication is the need: the same parameters are written down in two places. I want one signing entry point in the wrapper that the tool calls, with the hashing shared with verify.

I'll move the SHA-1 steps into a small helper in the anonymous namespace and use it from both verify and the new sign function. Signing checks that `key.get()->type` is `PK_PRIVATE` and throws `crypt_exception` otherwise. It signs with `s_sprngIndex`, `s_sha1Index` and the existing `kSaltLength`, then trims the vector to the length libtomcrypt reports. I won't size the buffer from the tool's `kKeyBytes`, because that ties the library to one key size. A fixed cap of 512 bytes covers keys up to 4096 bits. Asking the key for its modulus size would also work, but the fixed cap is simpler and big enough for what we use. Errors go through `throwError`, matching the other calls.

The header needs `<vector>` and a declaration. The tool's `sign` collapses to one call, and its local `kSaltLength` goes away. I should check that `s_sprngIndex` is registered before signing, since verify never needed the PRNG. Tests should cover a sign-then-verify round trip, a length that matches the key's modulus bytes, and a public key being rejected.